One test in the app-daemon connection suite promises more than it checks. FailedSubscriptionKeepsADelegateThatRegisteredBefore claims that a delegate added before a rejected subscription still receives a later subscription's stream. In fact it only checks that the second subscription succeeds and never looks at the earlier delegate. A test like that gives false confidence about delegate lifetime, so it should go. Separately, one row in the retry table runs past the line-length limit and should be wrapped so the file matches the project's formatting.

The removed test does the following. It scripts a false flag reply for subscribeToActivitySelector and registers a RecordingActivityDelegate with addDelegate. It then subscribes with that same delegate and advances the executor, and asserts that the outcome carries a daemon error. Next it scripts a true reply and subscribes again with a fresh delegate. Its final assertion is only that the second outcome has a value. The comment says "a later subscription's stream reaches it", but nothing inspects `earlier`. If the connection dropped that delegate on failure, the test would still pass. It pins nothing about the behaviour its name describes.

I could make it meaningful instead: push activity through the fake daemon after the second subscription and check that `earlier` records it. I'm not certain the fake daemon can deliver stream events in this fixture, and I'd need to check that first. The neighbouring test, RejectedSubscriptionRetriesThenLeavesTheDelegate…, probably already covers what a failed subscription does to delegates. It runs the retries, checks four calls, and checks the "Failed to subscribe to activity stream" connectionFailed error. So I'm removing the misleading test rather than growing a second half-overlapping one. If the rule that earlier-registered delegates are kept matters on its own, it deserves a test that actually observes delivery. That can come separately once the fake supports it.

The other edit is only formatting. The "subscription, invalid connection" row in the OnlyTheRetriedRequestsTryAgain table is too wide, so I move Failure::invalidConnectionReply onto the next line. The row keeps the same fields and the same expected message, "connection invalid". No production code needs to change for either edit.